The temperature netCDF file that the average and maximum statistics write is hard for anyone but our own reader to use. It holds only the packed "bt" table of shorts: temperature ×10 and shifted, scaled coordinates. It carries no description. A generic netCDF tool cannot tell what the numbers are or how to plot them. It also cannot tell when the scenes were taken, which channel was used, how many files went in, or what wrote the file.

The file should keep "bt" exactly as it is for existing consumers. Beside it, the same points should appear as standard, self-describing point data in kelvin and degrees with a time. The file should also carry attributes that give a title, the source (channel and file count), the time span of the series, and when and by what it was written.

Today `exportTemperatures(v, file)` works out whether the picture is a single infrared channel (product 1, a single shown picture, not HRV, and an infrared `v.ncha`). It calls `compose::selectExportRows` to get packed `ExportRow`s, then hands those to `writeExportNetcdf`. The rows are already truncated to int16 with offset coordinates, so the real kelvin and degree values are gone before the writer sees them. The writer also learns nothing about the series: not the title, not the channel, not how many files, not the scene times. This is why the file cannot describe itself.

I do not want to change "bt". Other programs read it, so the packed table and its zero padding stay. The selector has to return more than the packed row. The compose side is moving to `selectExportPoints`, which returns `ExportPoint`s holding the row plus the untruncated kelvin and the geographic lon/lat. Here I only need to switch to that call. The writer then gets a `compose::ExportDescription` along with the points and adds the CF variables over "obs" and the global attributes.

Most of the description comes from the viewer. The title is "Brightness temperatures: " plus `v.title`. The write time is `v.clock.now()` converted to epoch seconds. I go through the viewer's clock rather than the system clock so a test can fix it. The last scene time is `sceneEpoch(v.scene.bsc)`. The source text and the first time depend on the series, so `exportTemperatures` gains a small `ExportSeries` argument carrying the earliest combined file's time string, the number of files combined and a writer string. `temporalStatistic` takes a `writer` string_view and passes it through. Its callers will need a look, probably to pass the command name.

For the first time, I record the time of the first series entry that is actually added to the accumulator. I do this when `run.combined` is still 0 at the moment of adding. That gives the earliest file combined, not merely the earliest file offered, because `inTimeOrder` already sorts and skipped or refused files never count. If no first time was recorded, the first time falls back to the last. `sceneEpoch` yields an optional, so a header time that is no time leaves the field empty and the writer omits time. That matches the header comment.

The source string has two shapes. For a single infrared picture it reads "SEVIRI channel N (name) of K Meteosat Native file(s)", with singular and plural handled. Otherwise it names only the file count and states plainly that the picture is of no single infrared channel and so holds no temperatures. In that case the points are empty and the "obs" dimension has length zero. An empty window is still refused before anything else happens.

Tests should fix the clock, run maximum and average over two files, and check three things. First, "bt" still reads back the same. Second, the global attributes read back as expected: the source names the channel and "2 Meteosat Native files", and the written-at value equals the fixed clock time. Third, the CF temperature and coordinates agree with the packed row to within the truncation, and the time equals the later file's scene time.